Some statements in the project's C++ do not match the layout the formatter produces, so a format check flags them. One of them is the ternary that sets `nameMatches` in `DescribeServerCertificate`. This code should be laid out the way the formatter expects, with no change in behaviour, so format checks pass and diffs stay quiet.

In `DescribeServerCertificate`, `outcome.nameMatches` is set from a ternary. It checks the host with `X509_check_ip_asc` when `IsNumericAddress(host)` is true, and with `X509_check_host` otherwise. Each result is compared against 1. Right now the ternary is written with the `?` branch on the first line and the `:` aligned under it far to the right. That is not the layout the formatter wants for an overlong conditional. It wants the condition to stay on the assignment line and each branch to start on its own continuation line, indented one level. I will move only the line breaks. Both calls, their arguments and the `== 1` comparisons stay exactly as they are.

The same reformatting runs through other files too: wrapped calls, constructor initialisers, switch cases split onto separate lines, and template heads. I will let the formatter rewrite those instead of editing them by hand. No test needs to change, because the behaviour is the same. The existing certificate tests should still pass as they are, and the formatter's check mode should report nothing left to fix.